The squash coding still mixes whole bytes with single bits read from a shared bit byte, and lengths are interleaved Elias gamma codes. On a small device that means bit shifting for every token, an extra byte of decoder state, and a "last token was a literal run" flag that changes what the next token means. I want the coded stream to be whole bytes only, each token starting on a byte, so the decoder is simpler and smaller. The format description at the top of the header must then say exactly what the decoder and the coding tests now expect.

The header comment describes the coded stream as bits and bytes interleaved in the order the decoder takes them. A bit byte is refilled from the stream when used up. Lengths 1 to 16383 are interleaved Elias gamma codes. Tokens are chosen by a leading bit whose meaning depends on whether the last token was a literal run: after a literal, a 0 means "copy from R", otherwise it means "literal run" followed by an optional m bit at depths 8, 16 and 24 to pick verbatim or delta. A distance D is a bit for "line above", or a byte L plus a bit h. The device section counts 31 bytes of state, partly the bit byte.

The decoder is moving to byte-aligned tokens: the struct loses its bits field, token now only records whether count belongs to a copy, verbatim bytes or delta codes, and the state comment reads 30 bytes on AVR and 36 on 32-bit ARM. The tests already expect 02 3C 81 FF 45 for the depth-1 line-above case and 21 84 22 11 for the depth-16 delta case. So the header's description, its worked examples and its state size are all wrong and need rewriting, not patching.

The new format, as I'll document it, is one token byte per token. When the top bit is clear, bits 7 to 5 give the kind: 000 verbatim run, 001 delta run, 010 copy from the line above, 011 copy from R. The low five bits hold f. When the top bit is set it is a far copy: bit 6 is h, the low six bits g, and a byte L follows, giving a distance of h×256+L+1 units. A field below its top value (f < 31, g < 63) holds n−1; at the top value n−32 or n−64 follows in one extension byte if below 128, else two bytes, the low 7 bits with bit 7 set and then the rest shifted down by 7. I'm making "copy from R" its own kind rather than keeping the implicit meaning after a literal run. That way a token byte means the same thing wherever it appears, and the decoder needs no memory of the previous kind. A table of the token byte reads better than prose for this.

The damage list changes. A delta run at depths 1 to 4 is now expressible, since the kind always exists, so it must be listed as damage. The same goes for "line above" when the line lies beyond the window, which the old coding simply could not express. The rest carries over: a copy beyond the window or before the start, a length above 16383 or past the unpacked size, a delta code overrunning its run, and bytes missing at the end. The window stays 512 bytes, so distances of 1 to 512, 256 or 170 units. R still starts at 1 and every copy sets it.

The edges I need to state plainly: n = 32 with f = 31 carries an extension byte of 0. The two-byte form must still respect the 16383 ceiling. A far copy's largest distance, 512, is only legal at one-byte units, and at depth 24 a far distance of 171 is already damage. I'll rework the examples to the new bytes, stating that the depth-1 stream of three lines codes to 02 3C 81 FF 45. I'll also fix the state size to 30 bytes on AVR.

The coding tests should pin both worked examples byte for byte and the damaged cases. Those are 60 at the start (a copy from R before anything was made), 00 00 00 05 80 AA at depth 24 (far copy from 171 units back), and 00 05 40 with the line above beyond the window. The extension boundaries at n = 31, 32, 159, 160 and 16383 are probably worth round-trip cases, since the header now promises exactly where one byte becomes two.